The test suite checks some behaviours twice, in separate tests that each build their own folders and libraries. This makes the suite slower and harder to maintain. I want these checks folded into the tests that already set up the right situation. Nothing should be lost in the folding. In particular, a standalone test currently checks that a sync never deletes a file whose name looks like a library file, such as one ending in ".PLIST" in any case. That test is going away, so the guards test must now show that such a file listed by a leaving track stays on disk.

The guards test AFileStillListedOrALibraryFileIsNeverRemoved already builds a destination library with every kind of entry the engine must not delete. It has a stale entry beside a live one spelled in decomposed form. It has a file the source lists under another track, and a file a staying track lists. It has a library file hard-linked under another name. One entry, "gone", really should go. Another test elsewhere, NeverWritesOrDeletesALibraryFile, checks separately that Backup.PLIST survives a sync. It sets up a whole second scene to do so. I want that one case moved here so the standalone test can be dropped.

The natural way is to add one more destination track, "plist", pointing at D/Old.PLIST. I write that file with the others, so it exists before the run, and then expect it to still have contents afterwards. The uppercase extension matters. The dropped test used ".PLIST" and "Other.XML", so the engine's check on library-like names is probably case-insensitive. A lowercase name would not cover that. I extend the comment listing the entries to mention "a file named like one", so the scene still reads as a whole. I give this its own EXPECT_TRUE rather than adding it to the long one. That way a failure names the file directly.

While I am in this file, I look at the other tests for checks that repeat what other tests already cover. In RemovedFilesGoToTheTrashAndTheFoldersTheyEmptiedGoToo, I set plan.consent.massRemoval before running. I believe that is unnecessary for this small scene, but I need to confirm that makePlan does not demand that consent here. Otherwise runSync would refuse or skip the removals, and the folder and trash expectations would fail. The extra holds check on Elsewhere/target.m4a repeats the link case. The trash check already shows that link.m4a arrived as a symlink, which means the link moved and not its target. I drop the direct check on the target.

In OneRunAtATimeInTheFolderALibraryChosenThroughALinkReallyLiesIn, the last assertion is that the lock file is gone after the run. That is about the lock's lifetime, not about a run following a link to the real folder. I believe another test pins down the cleanup, but I need to check that one does before I remove this line. Likewise, in the two-computers test, the "written here" case reuses the Here/Music folder, which the "no media folder recorded" case already uses. I want to confirm some other test already covers a library written on this computer before I drop that row. The three remaining rows still cover a missing media path, a missing folder, and a folder that is only a link.

The same tidying goes on in the files changed alongside this one. The SerialExecutor pool check becomes one more flag in the many-threads test. The property-list repeated-key case joins the every-value-type test. The run-failure test shrinks to the artwork stage, since ConcurrentCopyTest covers failing track copies. None of these changes what the engine does. They only move where each behaviour is checked.

After the change, this guards test has to show three things together. Old.PLIST, listed only by a departing destination track, is still on disk. D/gone.m4a, the plain file beside it, is removed. The hard-linked library backup still holds "dest". The contrast matters: if the engine stopped removing anything, the test must still fail. The existing expectation that gone.m4a is removed provides that.